The test sources are formatted inconsistently. In the identity test file, function and test bodies open with the brace on its own line. Lines run past the width used elsewhere. Include blocks are split into groups, with gtest and unistd.h set apart from the standard headers. Trailing comments use their own alignment. Other test and library files have the same drift. I want this file to follow the same layout as the rest of the codebase: attached opening braces, a consistent line limit, and one sorted block of system includes. Reviews and future diffs should then show only real changes. No test behaviour should change.

The identity test file is out of step with the layout the rest of the code is moving to. Every TEST and the Interface helper put the opening brace on the next line. Several statements run well past a hundred columns: the semEndereco initializer, the find_if over ListarInterfaces, the EXPECT_NE on EnderecosIPv4, and the getline chain in the passwd check. The includes are in four groups. The project header comes first, then gtest/gtest.h and unistd.h each set apart, then the standard library headers. The inline comments in the HardwareAddress list are padded to a column that suits neither the short nor the long entries.

The cause is not a bug. The formatting was done by hand or with an older style, and the companion files carry the same problems: MySQL scripted tests, a writer header and the compressed frame code. The goal is a mechanical pass that makes all of them agree. That means attached braces, wrapping at the limit the other files now use (they seem to break near 100 columns), and one sorted block of angle-bracket includes. A single-statement if that fits, such as the GTEST_SKIP in HostNameIsTheKernels, goes on one line. The MySQL test files order things differently: project headers first, then a blank line, then the system headers. Here only the project header is on top, so I just merge the system headers into one alphabetical block. That puts gtest/gtest.h between fstream and sstream and unistd.h after string.

I could reorder only where it reads badly and leave the rest. But partial touch-ups are the cause of the drift, and they leave the next edit to fight over layout again. I would rather let a formatter set every brace and wrap, and accept a large but purely whitespace diff. Keeping the Allman braces and only rewrapping long lines was another choice. The other files are moving to attached braces, though, so keeping Allman here would split the style.

The edge cases are about meaning, not looks. Sorting includes could in principle change behaviour if a header relied on an earlier one. Here gtest and unistd.h stand alone, and the standard headers have no such dependency, so a single sorted block is fine. Trailing comments on the interface list must keep their text. Only the padding shrinks, to one space after the longest entry. Wrapped expressions such as the getline chain have to keep the same operands and the same short-circuit order, with the id == uid test still last. The initializer lists for comEndereco and semEndereco keep the same elements in the same order.

Beyond this file, the same pass covers the MySQL command and session tests, the writer header's WriteBytes vector overload, and UnpackCompressedFrame's parameter wrap. Those are layout-only too. I should still check whether a formatter config file in the project needs updating so these settings stick, and whether any CI format check needs adjusting. I have not confirmed either.

No new test is needed, since nothing observable changes. The existing suite is the check. Every identity test should behave exactly as before: hardware address selection, the IPv4 fallback to the host name and then the loopback, the loopback interface check, the kernel hostname comparison, localhost resolution, and the passwd lookup for the effective user. A rebuild plus a clean run of these tests, and ideally a diff that ignores whitespace and show nothing but the include order, is enough to trust the change.